Warnings and errors in the run log all go through the same plain line writer today. A reader or tool can't tell an ATENCION notice from an ERROR without parsing the text. Each message should be logged with its real severity, so problems can be told apart and surfaced reliably. The old catch-all utility header should also give way to a focused conversions header.

In the cycle searcher, when PasoCiclo is below 1 for a network, Step() falls back to a step of 1 and records that with run_.Log.Line. This is a warning, but it goes into the log like any other line of text. The same pattern shows up across the readers and writers. ATENCION messages and ERROR messages both pass through Line, and the fatal paths repeat a blank-line, message, blank-line, AddError, FatalStop sequence. I'm switching this call to Log.Warning so it matches the rest of the codebase as it moves to severity-specific MessageLog methods. The message text stays exactly as it is, because people and scripts may already grep for it.

This file also has to stop including util/kwt_utils.h and pick up util/conversions.h. I'm assuming Printf now comes from conversions.h or text.h. That needs a quick look. The include order gets sorted as well. A test should set PasoCiclo to 0 and check two things: the step comes back as 1, and the log holds the message at warning severity.